In the APD tool window, choosing a frequency (cmbAPD_Freq) or a period (cmbAPD_Month) while another workstation holds the database file does not behave cleanly. The list should not end up on an entry whose periods and options the window never loaded. Instead, the list should return to the entry the window still reflects, the clerk should see the usual busy message exactly once, and every other list, check box and the month label should stay as they were. This matters because a window that disagrees with its own lists can lead a clerk to print or save with the wrong settings.

Choosing a frequency or a period in this window probably triggers reads that refill the dependent lists: the periods, the type, the pay months, the two DX check boxes and the lbAPD_MHNAS label. When another workstation holds the file, one of those reads fails partway. The combo has already moved, so the window can be left half-refreshed, and the clerk may see several messages or none. The other record windows (scales, relations, organisation) are getting the same treatment: a choice under a hold is refused as a whole, and the list reverts with one fixed message. This window should follow that rule rather than invent its own.

I prefer refusing over retrying or waiting. A long busy timeout would freeze the interface, and a retry loop would still need a fallback. The fix is to read everything the choice needs first. If the file is busy, the combo goes back to the previous entry with its change signal blocked. Otherwise, restoring the entry would fire the handler again, hit the hold a second time, and produce a second message. Only after all reads succeed are the controls touched. The period case matters because its contents depend on the frequency, so the test first selects frequency 1 and then picks period position 12.

The test should set WorkDate to 2025-03-31, open the tool, and shorten the busy timeout to 50. For each case it takes a snapshot of the window: each combo's current text, count, enabled and hidden state, the two check boxes, and the label. It then makes the choice inside an exclusive HeldElsewhere hold. It should assert exactly one message, that the message equals BusyText, and that the snapshot is unchanged.